The test sources are out of step with the project's formatting style. Some statements are wrapped that would fit on one line, trailing comments are misaligned, and includes are out of order. Bring the files, including the palette test, into line so the formatter check passes and later diffs stay free of whitespace noise.

In the palette test, the check that SelectObject returns nullptr for a palette has its streamed message, "palettes are selected with SelectPalette", wrapped onto a continuation line. The formatter's column limit is probably wide enough to hold the whole statement. The same pattern turns up across the suite. Short function bodies are split over several lines, trailing comments are padded to the wrong column, and an include sits after the support headers instead of in sorted order. The fix is to run the formatter over all of these files rather than hand-edit each spot, so the output matches exactly what the tool expects.

This is layout only. No test logic, expected value or message text should change. Adjacent string literals, such as the UTF-8 byte sequences, must keep their split, because splitting them stops a hex escape from swallowing the next character. After reformatting, the suite should build and pass unchanged, and a second formatter run should leave the files untouched.